Several translation units in the startup, update and database-connection code each carry their own private copies of the same small string helpers. One upper-cases a string, one strips spaces from both ends, and one wraps a string in double quotes. The copies are identical, so any fix or behaviour change has to be made in every place, and they can quietly drift apart. The runtime's shared string functions should be the single source for this behaviour. The user-visible messages, parameter checks and comparisons must stay exactly as they are today.

In this file, executavelPodeExecutar and regraUsuario rely on three file-local helpers. upper copies a string and applies std::toupper to each byte, going through unsigned char. trim finds the first and last character that is not a space and returns the slice between them, or an empty string if the input is all spaces. quoted puts a double quote on each side. They normalise the program name and its parameter into N, N8, P and E. They decide whether usuario or segunda is blank. They build every error message in the file: kMsgErroAo or kMsgErroAoArquivo, then the quoted displayed name, then the tail text, sometimes followed by the quoted launcher name.

The upper and trim bodies appear almost verbatim in the connection code, the startup routine, the executable date/type check and the start-actions file, and quoted appears in the connection code as well. Nothing is wrong with any single copy. The problem is the duplication: five anonymous-namespace definitions of the same thing. The runtime already has a string-functions header, runtime/strfuncs.h. It probably offers rt::UPPER, rt::trimBlanks and rt::doubleQuoted, and I would rather call those than keep local shadows. Before switching I still need to confirm that they match the local semantics exactly.

I could have moved the local helpers into a new shared header under their current names. That would only add a second set of string utilities next to the runtime's own. Using the rt:: functions keeps one implementation and matches how other code in the project already names these operations. The price is that every call site changes, and some lines get long enough to need rewrapping. This file and the others each drop their definitions and include runtime/strfuncs.h. The startup and start-actions files can also drop the <cctype> include, since nothing in them calls toupper any more.

Equivalence is the main risk, so I need to read strfuncs. trimBlanks must strip only the space character, as the local trim does. If it also strips tabs or newlines, a parameter with a trailing newline would start passing checks it fails today. UPPER must go through unsigned char, or it could misbehave on high bytes in accented names. doubleQuoted must not escape embedded quotes, or the message text would change. Order of operations also matters in a few places. N8 is taken from the upper-cased name. E upper-cases the trimmed table cell. In the executable check, the 8-character prefix is cut after upper-casing, and exeKey in the startup file cuts it before. Both give the same result, and I keep each one in its current order.

Other uses need the same check. In the connection file, splitHostPort and the HST value use trimBlanks on the host, and reactivate upper-cases both arguments. Whether any unchanged code in these files still refers to the old names is something the compiler will tell me. Because the old helpers sat in anonymous namespaces, nothing outside these files can depend on them.

For tests, I want executavelPodeExecutar to return identical StartCheck results and message strings for a few cases. One is a launcher such as RARUZIZU given a parameter, which must produce the quoted-name error. Another is a name with surrounding spaces, to show that the trimmed display name is what gets quoted. Another is an externo "S" row with an empty parameter, to show the launcher name is quoted at the end. The last is a lower-case parameter, to show it is still compared upper-cased. A direct test of trimBlanks on an all-space string and on a string with a tab would pin down the boundary cases I rely on.